Several self-test files each carry a private copy of the same helpers: one builds a perch id that no other run or check uses, from a prefix, the process id and the wall clock in nanoseconds; another renders a duration as text with a unit, such as "412.3ms" or "87µs"; a third writes a perch's info record. The copies have already drifted. Some clamp a pre-1970 clock and some do not, and the duration formatting is done two different ways. These helpers should live in one shared place in the self-test support so that every check behaves the same way and there is a single copy to maintain.

In this listener test file, the anonymous test namespace defines its own `unique_perch_id` and `duration_text`. `unique_perch_id` builds "prefix-pid-nanos". It clamps a negative time-since-epoch to zero and takes the pid from `platform::process::current_pid()`. `duration_text` picks s, ms, µs or ns by thresholds of 1'000'000'000, 1'000'000 and 1'000. It appends a zero-padded fraction with trailing zeros stripped, and drops the fraction entirely when it is zero. `expect_quiet_wait` uses both: the id for `Listener::bind`, and the duration text for the failure message when `elapsed` is not under `bound`. Near-identical copies exist in the new-alarm tests, the wrapper context tests and the echo-fire debug text. The new-alarm copy does not clamp a negative count. The echo-fire copy formats a secs/nanos pair instead of a `std::chrono::nanoseconds`. That drift is the real problem.

I'm moving these into a shared self-test fixtures header and having each file include it and call `selftest::unique_perch_id` and `selftest::duration_text`. The alternative would be promoting one file's copy to a common header while leaving the others in place, but that keeps the divergence. A single shared helper means every caller gets the clamping. The shared duration helper needs two entry points: one taking a `std::chrono::nanoseconds`, as used here, and one taking secs and nanos, as echo-fire's `debug_text(Duration)` needs. In the same pass, the hook-idle tests' `write_info_fixture` becomes a shared `write_perch_record` that takes the perch name explicitly.

Once the local helpers are gone, this file no longer needs `platform/process.h`, so I drop that include and add `selftest/fixtures.h`. Whether `platform/clock.h` still has other users in the file needs a look before deciding to keep it. The call sites in `expect_quiet_wait` change only in qualification, and the message text around them stays the same. In the new-alarm and wrapper context files the same include swap applies. Hook-idle also loses its now-unused `InfoJson` and `PidNumber` using-declarations.

Several edge cases matter for the shared helper. A clock reading before 1970 must not produce a negative id component. A zero fraction must print as a bare whole number, like "2s" rather than "2.0s". A value exactly at a threshold, such as 1'000 ns, must switch units and print as "1µs". Sub-microsecond values must print as plain "ns". Tests should pin these down for both duration overloads and check that they agree for equal inputs, since echo-fire's previous `decimal` padded and trimmed differently. For ids, two calls in quick succession should probably yield distinct strings carrying the given prefix.